The graph window's information labels (time, generator power, power sum) may end up on top of texts the chart draws itself, such as the axis title, scale numbers, units, caption and legend. This needs checking, so a test must be able to find where the canvas put each text.

TCanvas::TextOut turns the string into a QString and draws it with its baseline at y plus the font ascent. After that only penDirty_ is set. Nothing keeps a record of where text went, so a test that wants to compare label geometry with the chart's own texts has no way to recover those rectangles. Painting into an image and scanning pixels would be fragile. Having the canvas report what it draws is exact and cheap.

So I give TCanvas an optional pointer, TextLog, to a vector of rectangle/string pairs. It is null by default, which means normal drawing does no extra work. When it is set, TextOut appends the text's client rectangle: its origin offset by clipL_ and clipT_, width from horizontalAdvance, height from the font height. I intersect that with the canvas area so that text falling partly outside is clipped. The header needs a QRect forward declaration plus utility and vector. A test sweeps the default model, sets the log, and asserts the visible labels don't intersect any logged rectangle. It should clear the pointer in teardown.